When a card's account, inbound-account or TAC log file has fewer records than expected, each read stops at the first missing record and returns the card's status. That part is right. The problem is that whatever records were read before the stop stay in the outputs. A failed read can leave the first account number, the master account or the first TAC log entries filled from the new card, while everything else still comes from an earlier card. Callers can't tell that mix apart from a real result. A failed read should keep nothing of the card it failed on.

Today a short file stops the read correctly. On the card stack, the account file read is the SELECT plus records 1 to 8, and it ends with 6A83 on record 8. The inbound read is the SELECT plus records 1 to 5. The TAC log read fails the same way. The trouble is what the session holds afterwards. AccountNo0 and MasterAccountNo hold the first record of the failing card while AccountNo1 to 7 are zeros. AuthInBankNo0 and AuthInAccountNo0 hold that card's first inbound entry. TACLog0 to 5 hold the records read before the stop. AccountCount, AuthInCount and CardNo keep their old values. So the outputs mix the old card's counts and card number with the new card's first entries. For a single entry, that also looks like a fresh success.

The cause is that each read writes every record into the session as soon as it arrives. The account and AuthIn arrays, and the TAC log slots, appear to be cleared when the read starts, since the later slots come out empty, and then they are filled one record at a time. The master account is probably derived from the first account record as soon as it is parsed. When the loop bails out on a bad status, the partial writes are already in place.

One obvious option is to undo the partial writes on failure by restoring the values from before the read. I'd rather keep the existing reset at the start of each read and stop committing record data to the session until every record has been read. On a short file the arrays then stay at their reset values: zero accounts, zero banks and empty TAC log strings. The counts, the master account and CardNo are not touched, so they keep what the last full read gave. That gives one simple rule: nothing of the failed card is kept, and nothing looks like a new success. It also avoids snapshotting and restoring state that is about to be overwritten anyway. MasterAccountNo needs care. It has to be derived only after a complete read, otherwise it would still leak the first record.

The commands the card sees must not change. The test should still see exactly the SELECT plus records 1 to 8, or 1 to 5, with the failing record last. ErrorInfo and shSW12 should still carry the card's status. The unit tests for ReadBasicData and ReadAuthInAcctNo change in step: on failure the first account and the first inbound bank and account read as zeros, and the preset counts survive.

In the card-stack test I'll pin down several things after each short read. All eight AccountNo slots are kZeroAccount, and MasterAccountNo equals kDefaultMaster. AccountCount stays 3 and CardNo stays kDefaultCardNo. All eight AuthInBankNo and AuthInAccountNo pairs are zero, with AuthInCount at 2. After a successful PIN verify, ReadTACLog returns 0x6A83, ErrorInfo reads kNoSuchRecord, and all ten TACLog slots are empty. I'll also update the comment above the test so it states the new rule.